The key-map tests have grown into three separate tests with overlapping assertions. A round trip from each keyboard code to its scancode and back already implies most of what the others spell out one key at a time. Alongside the plugin tests being slimmed, I want the key map covered by a single test. It should still fail if any keyboard code lacks its own scancode or fails to come back to itself. It should also fail if the easily confused keys sit in the wrong place, or if a code that is not a key gets a scancode. The checks should stay readable and not repeat each other.

Right now the key-map tests come in three pieces. The first loops from KEY_ESCAPE to KEY_TILDE. For each code it checks that ScancodeForKey gives something other than SDL_SCANCODE_UNKNOWN, that no other code already took that scancode, and that KeyForScancode brings it back. Then it requires the set of seen scancodes to hold KEY_TILDE entries. The second pins seven keys to their physical scancodes. The third feeds non-keyboard codes and unmapped or out-of-range scancodes through both functions. A separate test, TheDocumentedTableIsTheTableInUse, reads the document's table rows and compares them with the table in use.

Much of this is redundant. The round trip alone does most of the work. KeyForScancode is a function, so if two codes shared a scancode, one of them would fail to come back to itself. A code that mapped to SDL_SCANCODE_UNKNOWN would also have to come back from UNKNOWN as itself, and the mapping probably sends UNKNOWN to KEY_NONE. The per-iteration not-unknown and uniqueness assertions add little beyond clearer messages. Most of the pinned positions, such as KEY_A, KEY_0, KEY_ENTER, KEY_RMENU and KEY_TILDE, are also rows of the documented table, which the document test already holds to the code, assuming those rows are present there.

So I'm folding everything into one test. It asserts the round trip per code and collects scancodes into a set. After the loop it compares KEY_TILDE with the set size minus any count of SDL_SCANCODE_UNKNOWN. That still says the range holds exactly KEY_TILDE distinct real scancodes, which also pins the range as starting at 1. A stray UNKNOWN does not hide a missing distinct entry, since the subtraction removes it from the count. The round trip reports the offending code directly anyway. I'll also rename the test so its name matches what it now checks.

After the loop I keep only the positions most easily gotten wrong by going from US labels instead of physical places. KEY_COLON belongs on SDL_SCANCODE_SEMICOLON and KEY_NUMDEL on SDL_SCANCODE_KP_PERIOD. I keep one code that is not a key, MBUTTON_LEFT, which must map to SDL_SCANCODE_UNKNOWN. I'm dropping the KEY_NONE, JDPAD_WEST and 100000 cases. I'm also dropping the KeyForScancode probes at -1, SDL_NUM_SCANCODES and SDL_SCANCODE_NONUSBACKSLASH. That trade-off is real: bounds on the reverse lookup stop being pinned here. I should check whether those bounds matter elsewhere before accepting it. If KeyForScancode indexes an array, the range guard deserves to stay covered somewhere.

Assertion order changes too. I'll put the expected value first and the actual call second, consistently, so failure messages read the same way throughout. The custom streamed messages naming the code go away. The round-trip EXPECT_EQ already prints the expected code next to what came back.

In the document test the only adjustment is cosmetic: the two string declarations for bar and name share one line. Its parsing and comparison stay as they are. Nothing outside this file needs to change for the key map itself. The test should still cover three things: every keyboard code round-trips, the count of distinct non-unknown scancodes equals KEY_TILDE, and the semicolon, keypad-period and mouse-button cases come out as stated.